Two gaps in how the date editor's properties display a date-and-time value need fixing and pinning down. A null value in a masked date-and-time editor should show the editing text while focused and the empty text when unfocused. Leaving that editing text untouched should read as clearing the date, with no error. Also, in a locale whose AM/PM designators are empty, a time format ending in "ampm" leaves a stray trailing space after the time. That space should not appear, focused or not.

The existing masked date-time test already checks that both the editing text and the empty text convert back to a null value through TextToDateValue. It does not check the other direction, EditValueToDisplayValue with the focused flag. It also does not check what ReadTypedDate makes of the untouched editing text. I want that text reported as Cleared and not as an Error. Otherwise a user who focuses an empty field and leaves would probably get a validation error instead of an empty date. The display path probably needs to choose the editing text only when focused. ReadTypedDate needs to treat the untouched editing text the way it treats the empty text.

For the designator case, the long time format "hh:nn:ss ampm" is expanded with an empty designator. That probably leaves the separating space at the end. I would rather trim the space where the designator comes out empty than change the format string, since the format belongs to the locale settings. A test with Dot settings, ckDateTime and ikStandard should format 2024-03-05 09:30. It should assert the shown text ends with "09:30:00" and not with a space, for both focused and unfocused display. The focused path may build its text differently, so it needs the same fix.